On systems without the Windows Gothic face, the first page takes noticeably longer to appear. Qt resolves the requested Windows family only after searching fallback faces for every script in the text. The window should draw and measure with the same glyphs as now, without that startup cost.

Right now GothicFont installs the substitution and then always asks for "ＭＳ Ｐゴシック" by its Windows name. Where that face is missing, Qt does take the substitute in the end. First, though, it looks up fallback faces for each script in the text, and that costs about 3 ms before the first page. The glyphs come out the same either way, so the lookup is pure overhead. I'll check once with QFontDatabase::hasFamily whether the Windows face exists. If it does I use it. If not, I ask for IPAPGothic directly. I keep the result in a function-local static so the check runs only on the first call. I keep the substitution install anyway, in case anything else asks for the Windows name.

MarkFont in the other file builds its own font from the Windows name. I'll make it call GothicFont(pixelSize, true) so it takes the same route. The header comment needs to say the Windows face is used where it is installed and the substitute otherwise. A few things need a look. The static is fixed for the life of the process, so fonts installed later are ignored. The check assumes the substitute's family name is IPAPGothic; I should confirm that matches what InstallGothicSubstitution maps to. A test should pin down that the window and the checker still get identical metrics from GothicFont on both kinds of system.